The playback benchmark only tells me whether a whole character's samples differ, and how many extra samples fall between characters. When the sound server runs dry in the middle of a tone and inserts silence, I can't see how often that happens or how much it costs. I also can't reproduce the starved conditions that cause it, or tell whether widening the output latency after an underflow helps. I want the benchmark to report altered tones and gaps inside characters, and underflows with the latency at start and end. It should take `--load` to keep every core busy and `--fixed-latency` for comparison.

Right now the benchmark plays random characters through the engine into a private PulseAudio server, strips the leading silence off the recorded monitor, and walks the rendering one character at a time. For each character it searches for the first non-zero recorded sample, starting from where that sound would sit if no extra samples had crept in so far. The difference between consecutive shifts becomes an "extra". The character's whole audible span is then compared in place, and a failure only bumps a `mismatched` counter. Silence inserted inside a tone therefore shows up as one mismatched character. It never shows up as a measured gap, and every later tone of that character is compared at the wrong offset.

So I will measure per tone, not per character. I split each rendered character into tones: runs of non-zero samples, where a run of zero samples of up to `LongestZeroRun` (12) does not end a tone. That covers zero crossings of the wave and stays well under a dit. Each tone records its stream positions, the character it belongs to, its offset inside that character, and whether it is the character's first tone. Each tone is searched for and compared on its own. A shift at a character's first tone counts as an extra between characters, taken relative to the shift after the previous tone. A shift at any later tone is an extra inside a character, and I keep the largest. The altered count now counts tones, so one underflow costs one tone, not everything after it.

I stop calling `withoutLeadingSilence` and instead derive an origin from the first non-zero recorded sample and the first tone's position. This keeps a single coordinate system for every tone. Characters with no sound, such as spaces, produce no tones and simply advance the position.

To reproduce starvation, `--load` forks one spinning process per hardware thread. The number of processes is `hardware_concurrency`, but at least one. The children must die with `SIGKILL` and be reaped with `waitpid` when the scope ends. I scope the load around the sending loop and the 400 ms drain, so it is gone before the rest of the run and the analysis. A child that returns from `fork` only ever spins, so it never runs the rest of `main`.

For the comparison, `--fixed-latency` clears `widenOnUnderflow` on the backend. I can no longer reach the backend through a `dynamic_cast` of `WaveOutHandle` after the fact, because I need to configure it before the window set creates it. I install a factory on `TfrmSoundUnit` that builds the `PortAudioBackend`, sets the flag, and keeps a raw pointer for reporting. I still need to check whether `setBackendFactory`, `suggestedLatency()` and `underflows()` exist in that form or must be added. The backend's `widenAfterUnderflow` also has to change. It currently skips widening whenever anything is still queued, so under steady playback it may rarely widen. It should instead wait, up to a one-second deadline, for the queued trailing silence to reach the DAC, so the gap before the next character keeps its length. The report gains the underflow count and the latency asked for at start and end, read once after `CreateWindowSet` and once after sending.

The benchmark is run by hand, so the numbers to watch are these: altered tones 0, inside-character extra 0, and median and maximum between-character extras 0, with and without `--load`. With `--fixed-latency` under load, I expect nonzero values, which shows the benchmark can see the problem. If a unit test is added, the tone splitting is the part to pin down. A zero run of exactly 12 samples should stay inside a tone, 13 should split it, and each character's first tone should carry the start flag.